Message boxes and input boxes sometimes attach to the wrong window. If a click unloads a form, the window system can still report that form's window as active. A box shown then is owned by a window that is about to be deleted, not by a shown form or an open dialog. Boxes should always belong to a live owner.

Right now dialogParent returns QApplication::activeWindow() whenever it is non-null. A form's window stays alive after its form unloads it, because it is waiting for deletion. The window system's activation of a clicked window can arrive after the click has already unloaded that form. The box then gets a parent that is hidden and about to go away. I want dialogParent to accept the active window only if it is visible and is not a form's window. That still covers an open file dialog asking its question. Otherwise it falls back to activeForm(). To tell a form's window apart, the header needs a static Form::isFormWindow(const QWidget*), implemented as a dynamic_cast to FormWindow, so that an unloaded form's window is recognised too.

The box code stops passing forms::dialogParent() to its dialogs. BoxDialog and the InputBox QInputDialog are built without a parent and handed to attachToOwner from dialog_owner.h. InputBox therefore drops the static getText helper and sets the title, prompt and default text itself. I still need to check what attachToOwner does with the owner. A test should unload a form from a click, then show a box, and check that its parent is a shown form's window, or the open dialog when there is one. I am also tidying the comment alignment on placed_ and shownOrder_.